The identity page tests no longer fit the project. The identity command code is being untangled from the main window so that it depends only on a small page-host interface, and its header is now meant to be reached by its bare name. This test still includes it through the old path. The test file is also formatted to the old, wider line width and the old access-specifier indentation, so it stands out from the files around it. It should build against the new include arrangement, follow the current formatting style, and keep testing exactly what it tests today.

Right now the test pulls in the identity command header as "commands/identity.h". Around it, IdentityCommands is being reworked. It used to take a TfrmModule*, attach itself as a child of the window and be found again through Of(). Now it takes a q2::PageHost& and a parent QObject, and the source no longer includes "app/frmmodule.h". With that change, the header is probably meant to be found through the include directories set up for the commands code instead of through a subdirectory prefix. So the include line in this test has to become "identity.h". Otherwise the test either fails to find the header or depends on a layout the rest of the project is leaving behind.

I could keep the prefixed path and add the parent directory to this test's include paths. That would hide the mismatch, though, and leave this one file out of step with the others. Using the bare name matches how the identity source already includes its neighbours, such as "identity_pages.h" and "messages.h". I still need to check that the test target's include directories contain the commands directory, so "identity.h" resolves to the right file and not to some other header with the same name.

The rest of this file is reformatting to match the formatter output the other touched files now follow. Access specifiers inside TstPagesIdentity get a two-space indent, as "private:" and "private Q_SLOTS:" do in TstAppWindow. Single-line function bodies that run too long, such as Factory(), are broken onto separate lines. Long QCOMPARE calls, connect calls with lambdas, and the QTest::newRow streaming chains in freeCommand_data are wrapped at the narrower width. The chained .arg calls in initialSetsTheClock are re-aligned by one column under the new wrap. None of this changes any token the compiler sees.

A few places need care even though only whitespace changes. QCOMPARE and QVERIFY are macros, and wrapping inside their argument lists is harmless as long as no comma moves or new parentheses appear. In the serial-number check, the arithmetic (today.year() % 100) * 1000000 + today.month() * 40000 - 29999, with width 8, base 10 and fill '0', must keep the same arguments in the same order after it is split. In the freeCommand_data rows, each row needs the same seven values in the same order: the code text, the flag, the data text, the accept flag, the sent code, the payload and the shown text. Moving a value across a line break with "<<" is safe as long as none is dropped. The colour checks, QColor(255, 255, 0) and QColor(0, 128, 0), and the progress maxima of 120 and 150 stay literally the same.

Nothing else in this file has to change for the host refactor. The test drives everything through TfrmModule and the simulator, using Click, Text and Get on the window and Last on the simulator, so IdentityCommands' new constructor does not show up here. I should still check that the window still builds and wires up an IdentityCommands for the identity pages through the new PageHost route. These tests only prove something if the button handlers are still connected.

For verification, this suite should build and every case should pass with the same results as before. That covers the serial-number generation, the free-command table rows, restart-family error reporting, the longer controller wait, the clock setting during Initial, and the cipher commands. Running the formatter over the file again should produce no further changes, which confirms the style now matches.